Several source files no longer match the project's formatter settings. Long calls, function declarations and lambda-bearing conditions are wrapped at an older, narrower width, and some brace-initialised test tables and trailing comments are hand-aligned. Anyone who runs the formatter on this code gets unrelated whitespace churn in their changes. The files should be brought to exactly what the current formatter produces, with no change in behaviour.

In this file, the two WriteFileAtomic calls in WriteBlockFile and AddStockToBlockFile split the string_view argument partway through, under an older, narrower wrap. The covered condition in CompactBlockRows is aligned under the start of the expression, with the lambda body indented deep to the right. The current formatter handles these differently. It keeps the whole string_view on one continuation line after breaking right after the opening parenthesis. It also breaks after the `=` so that the any_of call and its lambda keep normal block indentation. I am not changing any logic. ToStoredRecords, the reinterpret_cast, the byte count `stored.size() * sizeof(ReportRowKey)`, and the MARK_ALL/SameVariety test all keep the same text.

The fix is to run the formatter, not to reflow by hand, so the result matches the tool exactly. The same pass touches the related sources, headers and tests. BuildQuoteRequest and BuildSortedListRequest rewrap identically in the header and the source. In the tests, adjacent string literals such as "\x30" "cu2" split onto separate lines. That is only a layout change, because the literals still concatenate into the same value. Case tables and trailing comments lose their manual column alignment. No new test is needed. The existing block, report-row and sort-value tests should build and pass unchanged, and a formatter check run over these files should then report no differences.